The message list window has no access to the text groups or the charset registry, which the area properties dialog already uses. It should be given both so that features depending on them work from the main window. The benchmark's window setup has to keep compiling and running against that constructor.

The message list window is built from areas, uplinks, the registry and the settings. Every place that creates it passes only those four. The window now also needs the model's text groups and a charset registry, probably to decode or show text per area. That means the constructor grows two parameters. I am placing them after the uplinks: TextGroups(), then the charsets, then registry and settings. This matches how TAreaProperties::ShowFor takes its arguments.

The bench builds the window the same way the desktop program does. So it gets the new include, a local TCharsetRegistry declared just before the window, and model.TextGroups() passed in. The registry has to outlive the window, and declaring it first in the same scope ensures that. The desktop entry point, the window catalog and the test fixtures need the same update. The fixtures add TVPTexts and TCharsetRegistry members ahead of the window. The bench only has to build and open the window as before, so the existing timing code is enough to cover it.